A G70 finishing cycle has no limit on how many moves it produces. A program that calls G70 again and again over one very long profile can make the runner draw that profile over and over, until the output grows without bound. G70 should refuse a profile that is too large, the way G73 already refuses too many passes. The overall cycle move limit should also be lower.

In runProfileCycle, the branch for cycle 70 calls TurningCycles::finishing with the profile and never checks m_cycleMoveBudget. The G73 branch passes the budget into TurningCycles::pattern, and pattern can report an outcome other than Made. Finishing probably emits about one move per profile move, so each G70 over a long profile adds that many moves, and repeated G70 calls keep adding them with no cap. My fix is a check before the call. If profile.moves.size() + 1 is over m_cycleMoveBudget, I set made to TurningCycles::Outcome::TooManyPasses and skip finishing. That reuses the error path G73 already takes. I'd rather not change finishing's signature, since a size check up front is enough.

I'm also lowering m_cycleMoveBudget from 2000000 to 400000. That makes the new guard tighter for G70, and it also changes the limit G73 works under. A test should show that a profile whose size plus one is over the budget gives TooManyPasses with no moves emitted, and that a profile exactly at the limit still finishes.